When a line fails verification, the verify window only shows the expected and computed digests side by side in two columns. Those columns are often too narrow to show a whole digest, and the user has to compare long hex strings character by character to see what differs. A failed row should make the mismatch obvious. Its tooltip should give both digests in full with the differing characters marked, and the digest cells themselves should be able to highlight where they differ. When a digest length fits several algorithms, the tip should also list the algorithms that were tried.

Today the model's tooltip covers two cases only. The Name column gives the entry's path, and the Computed column of an errored line gives the reason. A FAILED line gets no tooltip outside the Name column, and nothing in the model tells a view which characters of the two digests differ. The Expected and Computed cells just show text. When the column is narrow the text is cut, and the difference may be exactly the part that is hidden.

I want two things from the model. First, a tooltip for a failed row in any column but Name, holding both digests whole. Second, a custom role on the Expected and Computed cells of a failed row that carries the differing positions. A delegate can then draw them. I'll use `Qt::UserRole + 1`, call it `DifferencesRole`, and return a `QList<int>`. The positions come from `DigestDifferences`, which the test also uses, so model and test agree on what "differs" means. The role returns nothing for other columns and for rows that did not fail. That lets the delegate fall back to plain drawing, and the test can check that such cells return an invalid variant.

I'll build the tip in a private `failedTip` helper so that `data()` stays readable. I mark the differing characters with bold and underline rather than colour, because a tooltip's palette can vary and a colour might vanish against it. The digest text goes through `CaseHashText` with `m_upper`, so the tip matches the case the cells display. I escape each character before wrapping it. Hex digits never need escaping, but a malformed expected value from a file could contain anything. I walk the sorted positions with a single cursor instead of searching on every character. This relies on `DigestDifferences` returning ascending positions, which I should confirm.

The index refers to the displayed text, which may differ from the raw digest only in case, so the positions stay valid. If the two digests differ in length, I'm not sure how `DigestDifferences` reports the tail. The loop just stops at the end of each text, so out-of-range positions are harmless.

When a line's length matches more than one algorithm, the Algorithm column may be too narrow to list them all. So I prefix an Algorithm line built from the entry's `Candidates` via `HashTypesToText`, but only when `HashTypeCount` is greater than one. The labels reuse `m_captions`, keeping the tip consistent with the headers. I wrap everything in a `<p>` with `white-space:pre` so the long digests don't wrap mid-string.

Other things have to move with this. Status values now go beyond `csNotChecked`, so both the icon loop in the constructor and the array size use `csLast`. `Flush` has to list `DifferencesRole` among the roles it reports in `dataChanged`, otherwise a delegate would keep stale marks after a row's outcome arrives. The form installs the digest delegate on both digest columns.

The test should check that a failed row's tip reads "Expected: … / Computed: …" in plain text from the Status, Expected and Computed columns. It should check that both digest cells return the same difference list as `DigestDifferences`, and that the list is non-empty but shorter than the digest. It should also check that the Name column and an OK row return no role value and, for an OK digest cell, no tip.